The L200 reader driver rejects any good-CRC reply whose function byte or byte count differs from the register read it expected. That breaks callers that send their own frames and want the reader's actual answer. It also caps or refuses requests the reader itself should judge: buffered tag data with n below 1 or above 127 registers, and C240 block reads or writes past register 127. Any complete, good-CRC reply should count as the reader's answer. Operations that read values at fixed offsets should still fail cleanly when the reply is too short to hold them.

Today WriteCMDReadResponse turns any reply that is not function 0x03, or whose byte count is not 2 × FRegisterCount, into a timeout. That check sits at the transaction level, so it rejects replies that a raw-frame caller would accept. I want to drop it there and move the length concern to the callers that need it. ReadRegisters will take the number of data bytes the caller is about to read. After a good transaction it checks that many bytes fit between byte 3 and the CRC, using FRxCount − 5, and fails with the timeout error if they don't. Otherwise zeros left in the cleared buffer would pass for register values.

I'll go through every caller. Single-register reads need 2 bytes, the multiplexing read needs 10 and buffer status needs 4. C240_ReadBlock needs 2n, bounded by the buffer size. GetGemcoreBufferedTagData sends n unchanged and needs nothing up front. Its length comes from byte 2 of the reply, and that byte count must itself lie inside the reply, since a reply of another function has no real count there. C240_WriteBlock keeps one limit of its own: a frame's byte count is a single byte, so at most 127 registers go in one frame. Tests should pin down that a two-register reply or a write echo to a single read now yields a value read from bytes 3–4. They should also pin down that replies too short for the needed bytes still give the timeout error.